The choreography test requires every "Bloom Dry" key to stay above 0.02. That blocks fades to black that go down to a bare trace of the picture. The rule only needs to guard against both bloom weights reaching zero, which would show the picture untouched instead of black. Fades that get very close to black should be allowed.

Today the Choreography test KeysKeepTheRulesTheDemoDependsOn checks each "Bloom Dry" key with EXPECT_GT against 0.02. Its comment says the sharp image never goes out. The real constraint is stricter in meaning but looser in number. If both bloom weights hit zero there is no bloom pass at all, and the picture shows untouched instead of black. So a fade to black must stop at a trace above zero. It does not have to stop at any particular floor. A 0.02 floor forbids legitimate near-black fades, probably ones the tracks now want to use.

I am lowering the bound to strictly greater than zero. I am keeping it strict rather than allowing zero, because zero is exactly the failure. The comment needs rewording to state the actual reason. Keys still bound the track because interpolation stays between neighbouring keys, so checking only keys remains enough. The test should pin down that no Bloom Dry key is zero or negative, and should no longer reject small positive values.